The equity calculator is slower than it should be in its most common cases. These are heads-up matchups, random-hand sampling with no ranged players, and odds for the first player only (what the tool reports without --detail). Per-trial overhead in the sampler and in the exhaustive board walk dominates the run time. I want these paths measurably faster while giving exactly the same results for a given seed. The benchmarks should cover the first-player-only mode, for heads-up and for nine opponents, so the gain can be seen and tracked.

Each trial in SampleBlock runs the redraw loop for ranged hands even when t.ranged is empty, and every card comes from dealer.DealExcept(used). It reads t.missing, t.random, t.holding and t.players through the Table reference, and it accumulates straight into the caller's Tally. ScoreFirst takes the Table and the dealer and calls DealExcept itself. Score uses the general best-value loop even for two players. CountBoards recurses one level per remaining card, down to left == 0, so the final card costs a call per board.

I think most of the cost is aliasing and unpredictable branches. The dealer writes into its own int array, so the compiler cannot prove that t.random or t.missing are unchanged and must reload them after every card. Keeping Tally through a reference has the same effect. Heads-up, the outcome is close to a coin flip, so the `v > first` and tie branches mispredict about half the time. So I copy the counts and seat lists into a small local Seats struct built once per block. I also keep a local Tally and add it to blockTally at the end. For two players, in both Score and ScoreFirst, I compute win and tie as 0/1 integers. The wins, ties, shares and squaredShares updates are then multiplications by kWhole and kWhole/2, with no branch on the result.

For the no-ranged case I add a template parameter kRanged. When it is false the redraw loop condition is false from the start, so the loop vanishes and used stays 0. The card source becomes a lambda that calls dealer.Deal() in place of DealExcept(used). I have to check that Deal() and DealExcept(0) draw from the rng the same way, or the same seed gives different results. A runtime flag would keep the branch in the hot loop. ScoreFirst becomes a template on that card-source lambda, so it no longer needs the Table or the dealer. The dispatcher in CalculateEquity picks one of four instantiations from t.ranged.empty() and setup.firstPlayerOnly. In CountBoards, the left == 1 case loops over the rest of the deck and calls ScoreBoard directly, skipping cards in used, which avoids one call per board.

Edge cases. The heads-up shortcut in ScoreFirst takes the other hand from d.hands[s.holding[0]] when holdingCount is 1, and deals it otherwise. That works only if two players means exactly one other seat, either holding or random, and never a ranged one. Ranged seats must end up in d.hands or in the holding list, which I still need to confirm. Moving the kMaxRedraws failure into a local Tally means a block that returns false never merges its partial counts. That is correct, since the caller abandons the run anyway. In the dealer, the rejection branch in Below is rare, so it gets [[unlikely]], and so does the kMaxRedraws exit.

Elsewhere, the benchmark gets a first_only argument and ArgNames, so the heads-up and nine-opponent first-player cases are measured. The runs with kManyTrials use first-only, as the CLI does by default.

Tests should pin down that results are bit-identical to the current code for a fixed seed, in both sampling modes, with and without ranged players, heads-up and multiway. Exhaustive enumeration with one card missing must match as well. Heads-up ties must split into exact halves in shares and squaredShares.